When the "Pracownicy" or "Przedmioty" list is empty, choosing print (mnuBazaDrukuj) does nothing, because no row is selected. The print window should still open. The list reports print the whole list and do not need a current row, so a user can print an empty list too.

At the moment, wydrukOkna takes the key from column 0 with wartoscKolumny. When that value is invalid or null, it returns std::nullopt for both list windows, so no print request goes out. That check is the cause. An empty query has no current row, so the key is always missing. The list templates do not use the row values anyway. I'll remove the early return rather than add a special "empty list" path. That way the same Wydruk is built, just with empty parameter values. For Przedmioty the key is stringified only when it is present; otherwise it stays an empty QVariant, because converting a null value to a string would probably put something misleading in the parameter. Pracownicy already passes its QVariants straight through.

The test opens a ListaTestowa titled for each window, running a query that returns no rows (WHERE indpra < 0). It then runs mnuBazaDrukuj and checks that the emitted line has the normal header and empty value fields: "KVKWP|SWPRA|Wydruk - Pracownicy||" and "|KVKAR|Wydruk - Przedmioty użytkowników|".